Install gives an image's files the guest's IDs, and it is supposed to keep their set-user-ID and set-group-ID bits and turn their file capabilities into ones that name the guest's root. Two setups break this. If the image is an overlay (a built guest root seen through a layer of changes), or the host root has no /proc mounted yet (a root prepared before it boots), files like su and wall can lose their set-ID bits and ping can lose its capability. Install should keep modes and capabilities in both setups and leave the lower layer untouched.

Today visit opens each entry as fd and hands it to shift_file. Everything except the change of owner and the fstat of the mode goes through a name, built by proc_path as /proc/self/fd/N. That covers reading security.capability with getxattr, setting the mode back with chmod, and writing the new capability with setxattr. The owner itself changes with fchownat(fd, "", …, AT_EMPTY_PATH). On a host root without /proc, that name does not exist. getxattr then fails, cap_len is -1, and the capability is dropped quietly with no warning. The chmod fails too, so the set-ID bits that chown cleared are never put back. That matches the symptom for su, wall and ping.

Overlays break it for a second reason. The change of owner copies the file up into the upper layer. Once that happens, the descriptor visit holds, and anything reached through its /proc name, probably no longer reaches the copied-up file, so the mode and capability work lands on the wrong file or fails. What does still reach the file after a copy-up is a descriptor opened on the file itself. So for regular files and directories I open one with openat(dir_fd, name, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). I then do fgetxattr, fchown, fstat, fchmod and fsetxattr all on that descriptor. With no path under /proc involved, the missing /proc no longer matters either. shift_file therefore needs dir_fd and name as well as the existing descriptor, and the call in visit has to pass them.

Opening by name again brings back a window: the name could point to a different file than the one statx looked at. O_NOFOLLOW stops a link from being followed. After that I fstat the new descriptor and compare st_ino and the file type bits against stx. If they differ, or the open fails, I warn that the file changed while it was looked at, leave it alone, set w->failed, and close the descriptor if one was opened. I do not fall back to the old path, because that is exactly the route that loses the bits.

I open only regular files and directories. Set-ID bits and capabilities matter there, with the capability only for regular files. Opening a device or a FIFO could block or have side effects, even though O_NONBLOCK and O_NOCTTY would soften it. Everything else, including symlinks, devices, FIFOs and sockets, keeps the fchownat on the descriptor visit already holds, and gets no mode restore. Before, every non-link went through the mode check, so this does narrow it to files with their own descriptor. A file with mode 0000 should still open read-only for the administrator, probably through DAC override, and nothing here needs a writable descriptor.

The rest of the control flow has to hold together. Every early return now has to close the descriptor, so the capability branch becomes one if/else that increments caps_left or caps_kept, followed by a single close. The failure path after fchown also needs its own close. The counters and messages stay the same: shifted after a successful chown, caps_left with the existing warning, and caps_kept on success.

A test should mount an overlay over the image, with the lower layer under /srv/lower, and detach the host root's /proc first. The lower layer holds su at 04755, wall at 02755 with group 5, and ping carrying a v2 capability for CAP_NET_RAW. After install, su and wall should be owned by first (and first + 5 for wall's group) with their modes intact. ping should carry a v3 capability whose root ID is first. The lower copy of su should still be 0:0 at 04755.